The Spin tracer learns whether an instruction transfers control, and where it goes, through shared decoder state on the disassembler. One flag is cleared before each decode and set as a side effect while operands are read, and a single operand value is left behind. The tracer then compares mnemonic strings to choose what to do. This hidden coupling is fragile: the tracer depends on which operand happened to be read last. The tracer should act on the decoded instruction itself, with the same tracing results as today, and the shared flow flag should go away.

The tracer's step clears `FlowFlag` on the disassembler, calls `DecodeSpinInstruction`, and returns early unless the flag was set. `InterpretOperands` sets the flag when it meets a jump offset, a method index, an object index, or the `*` marker in the format. After that, `Act` reads `DecodedMnemonic` and walks an if/else chain of string comparisons. It builds the jump destination from `after + e_.OperandValue`, takes the CALL method number from `OperandValue`, and splits `OperandValue` into object and method bytes for CALLOBJ. `Destination` also prints `OperandValue` in its debug line. All of this works only because the decoder happens to write those fields in a particular order.

The decoder already produces a `SpinInstruction` with typed operands and a `transfers` bit. It can also carry the control flow as an enum, derived once from the mnemonic when `transfers` is set. So I want `DecodeSpinInstruction` to hand that instruction back. The tracer can then test `ins.flow == SpinFlow::Next` in place of the flag, and `Act` can switch on `ins.flow`. Each case gets the value it needs from `ins.Find` with the right operand kind: `JumpOffset` for destinations, `MethodIndex` for CALL, and `ObjectIndex` plus `ObjectMethod` for CALLOBJ. `Destination` gets the offset as an explicit parameter, so its debug text no longer reaches into shared state.

I could keep the string chain and only swap the flag for `transfers`. That would leave the mnemonic spelling spread across the tracer and the decoder. Putting the mnemonic-to-flow mapping in one place next to decoding is cleaner. The switch can then list every enumerator, with `Next` and `Other` doing nothing, which matches today's behaviour for a flagged instruction whose mnemonic isn't one the chain handled.

Edge cases. An instruction with no jump operand needs a defined offset, so I default to 0 when `Find` returns null; only the jump-style cases use `dest` anyway. The CALL and CALLOBJ cases dereference `Find` without a check. That relies on the CALL and CALLOBJ templates always carrying those operand kinds, and I should confirm that against the templates before trusting it. The rule that CASE and CASER don't mark a referrer stays in `Destination`, keyed on the mnemonic, and I'll add a comment saying why. The `ReadPastEnd` early exit still runs before anything looks at the instruction, so nothing changes there. `OperandValue` and `DecodedMnemonic` still exist and are still written. Other readers of them probably exist, so I leave them alone.

Elsewhere, `FlowFlag` has to go from the class. That means its reset in `Disassemble`, every assignment in `InterpretOperands`, and the `using` line in the test probe. The `*` case in the format interpreter becomes a no-op with a short comment, since the transfer is now recorded on the instruction. The decoder has to set `flow` after it computes `end`, and only when `transfers` is set, so that non-transferring instructions keep the default.

For tests, the decode fixture's `Decode` helper should return the instruction. The jump-offset table then checks that each one- and two-byte GOTO encoding decodes with flow `Jump`, while still checking `OperandValue` for the offset so the listing path stays covered. It would also be worth pinning that a conditional jump such as JPF maps to `JumpIfFalse`, and that a plain non-transferring opcode reports `Next`. The tracing-level tests should show the same marked flags and debug lines as before, since the aim is no change in behaviour.